Every caller of the CV-limit search (the time-weighted chart, the CV-limit tests and the benchmark) builds its own adapter around the statistics library. Each one repeats the 10000-panel count and captures n and γ itself. The chart also goes through a separate binding path from the one the rest of the app uses for its library functions. I want the search to accept that same shared set of bound library functions directly. Callers should only pass n, γ and that set. The panel count should be defined once. An unreachable library should still be reported as missing.

Today FindCVLimits takes a CvLimitFunctions struct of three std::function members. The integral returns an optional<double> over [a, b], and the upper and lower start lookups return optional<double> for a table cell. An empty optional means the library could not be reached. Search wraps the integral and turns an empty result into LibraryMissing and a non-finite one into NotFinite. startOf does the same for the table start values, except that NaN there means OutsideTables. The struct knows nothing about n, γ or the panel count. Every caller closes over those values in lambdas and passes 10000 panels, and the chart and the tests each keep their own kPanels constant.

That is the duplication I want gone. The app already has a bundle of bound library functions with members named after the library calls: Simpson38, CVHighBT, CVLowBT. It reports a failed binding through bindingFailed() instead of an empty optional. I'll make FindCVLimits take that bundle directly. FindCVLimits already receives n and γ, so Search can store them and call Simpson38(a, b, panels, n, γ) itself. The panel count becomes one constant in the header next to FindCVLimits, documented as the panels of every integral of the CV density. I could keep CvLimitFunctions and write a single converter from the bundle, but the struct would then be a second description of the same three library calls with nothing left to vary. The tests can build a bundle with a fake Simpson38 just as easily.

The main subtlety is how failure is signalled. The bundle's functions return plain doubles, so "library missing" comes from two places. Either the member is empty, or the call went through and bindingFailed() is true afterwards. Search's integral helper checks for an empty Simpson38 first, then calls it, then checks bindingFailed() before trusting the value. startOf needs the same order. An empty table function means LibraryMissing. After the call, bindingFailed() must be checked before isfinite, so that the value from a failed call is reported as LibraryMissing rather than OutsideTables. Because startOf now needs the bundle for that check, it takes the bundle and the table function separately. upperPoint and lowerPoint pass f.CVHighBT and f.CVLowBT.

Nothing else in the search changes. The stepping, the rounding of the start value and of the probabilities, and the bounds check on row and column before the search runs all stay as they are. The status set stays the same too, so the chart's switch on limits.status needs no new cases.

Beyond this file, the header drops the old struct and its includes in favour of the shared bundle header and gains the panel constant. The chart runner drops its own libraryFunctions and panel constant and passes bindStatFunctions(). The tests and the benchmark use libraryStatFunctions() instead of wiring Simpson38, CVHighBT and CVLowBT by hand. The test helper linear() has to build the bundle with start values and a made-up integral, defaulting to (b − a)/10. It probably still needs a look to make sure it sets the members the search now reads.

The tests should confirm that the library-backed limits still agree with the independent log-space integration, that large subgroups stay finite, and that the unreachable upper point is still refused as NotReached. The new failure paths need pinning too. A bundle missing Simpson38, CVHighBT or CVLowBT should give LibraryMissing. A bundle whose bindingFailed() reports true after a call should also give LibraryMissing, even when the returned value is NaN, rather than OutsideTables or NotFinite.